The custom data dialog can only convert music today. Importing a picture as an avatar or as a block skin needs a brand-new zip archive written at the player's target path, and nothing in the zip code can create one from scratch. The only writing path rebuilds an archive that already exists. The archive must be written through the engine's file stream, so wide engine paths are never narrowed. A failed or abandoned write must leave an existing target untouched and a missing one missing. Entries should be deflated and dated with the local time, as rebuilt entries already are.

The zip module already gives minizip a set of file functions over the engine's file stream, built by FileFunctions around an SZipFile. CPlugFileZip::RebuildWith uses them to copy an archive and add one entry. That entry is deflated at the default level and dated from platform::WallClockNow converted to civil time, with the month shifted down by one for minizip. The dating logic sits inline in RebuildWith. There is no way to start an empty archive and put a few entries in it, which is what the avatar and block skin imports need.

I first pull the dating into a small helper, DatedNow. It returns a zip_fileinfo that is zero except for tmz_date, filled the way RebuildWith fills it now. RebuildWith calls it and keeps its zipOpenNewFileInZip4_64 call and flags as they are, so its output should not change. The new writer uses the same helper, so rebuilt entries and imported entries carry the same kind of date.

The writer is CZipArchiveWriter, declared in the header beside the reader. SZipFile lives in an anonymous namespace in this source file, so the header cannot name it. I hide the path and the SZipFile behind a forward-declared SState held by unique_ptr. The handle is a void*, so the header does not pull in zip.h, and callers can still cast it for other zip.h calls. The path is stored in the state, not a local, because minizip hands that pointer to the open callback and the file functions read the wide string from it. That keeps the engine path wide all the way down.

The lifecycle works like this. Open discards any earlier work, then calls zipOpen2_64 with APPEND_STATUS_CREATE. If that fails it discards the file. AddEntry opens the entry with zipOpenNewFileInZip2, deflated at Z_DEFAULT_COMPRESSION and not raw, then does one zipWriteInFileInZip. It always closes the entry, even when the write failed, so minizip's state stays consistent, and it reports success only if both the write and the close answered ZIP_OK. Close clears the handle whatever happens. When zipClose fails it discards the file and returns false. Otherwise the result is the file stream's Close, which per the header comment is what puts the temporary in place. Discard still calls zipClose when a handle is open, only to free minizip's memory. Anything it writes goes to the temporary, and that temporary is then dropped. The destructor calls Discard, so a writer that is never closed leaves the target alone.

One edge case needs checking. After a successful Close, the destructor still calls File.Discard on the file stream, and I need to confirm that a Discard after a Close is a no-op and cannot remove the file just put in place. The same goes for Open calling Discard on a fresh writer whose file was never opened. I also need to check that the dialog's picture import uses AddEntry and Close in that order and shows the failure box on false.

Tests should read the produced archive with independent readers such as Python's zipfile and unzip. They should pin down that each entry is deflated, carries a plausible local date, and holds the exact bytes, and that the global comment appears, or is absent when null. They should also cover failure. A Discard or destroyed writer leaves an existing target byte-identical and does not create a missing one. A target path with non-ASCII characters is written where it was asked.